Undo and redo labels pile up prefixes. Every time a file operation is undone, the entry that lands on the redo stack gets a "恢复：" prefix. Redoing it adds another, so after one round trip the undo stack reads "恢复：恢复：移动 2 个项目到 portal". The status line and menus then end up showing things like "撤销：恢复：恢复：…". This is confusing and gets worse with each cycle.

Each stack entry should always carry the name of the action the user actually took, such as "移动 one.txt" or "智能整理 2 个项目", however many times it is undone and redone. The tests should expect these stable labels.

Right now `reverseNewest` takes the newest transaction off one stack and applies its inverse. If that reversal succeeds, or moved at least some files, it appends `inverse->transaction` to the other stack, with only the timestamp refreshed. The inverse transaction probably comes from the engine with a label of its own, and that label carries the "恢复：" prefix on top of the original label. Undo and redo both go through the same reversal, so every trip adds one more prefix. That is why the tests currently expect "恢复：移动 one.txt" on the redo stack and "恢复：恢复：移动 one.txt" back on the undo stack.

The fix I want is to keep the inverse's moves, identities and id, but take the label from the transaction being reversed (`transaction.label`). The label then names the user's action once and never changes. I considered stripping a leading "恢复：" from the engine's label, or not adding it when the source already has one. Both rely on the exact prefix text and are fragile. Copying the label through is simpler, and it also holds for labels that are not move batches, such as "删除围栏“启动台”" or smart-tidy entries. I'll add a short comment at the assignment that explains why the engine's label is overridden. Otherwise someone may later "fix" it back.

Edge cases to think through:

- **Partial reversal** (`movedSome` without `result`): the appended entry should still carry the original label. Assigning it inside the same branch covers that.
- **Status messages:** these likely build "已撤销：…"/"已重做" from the transaction label. They will now read "已撤销：移动 …" rather than nesting prefixes. The existing status assertion "已撤销：删除围栏“启动台”" was already computed from an unprefixed label, so it should stay as it is. I still need to check that the redo status text does not depend on the prefixed label anywhere else.
- **Other users of the label:** any code that reads the prefix to tell undo entries apart from redo entries would break. I'll search the store for "恢复：" usage before making the change.

On the tests, I'll update every expectation that encoded the accumulated prefixes:

- the two-item move to portal after an undo and after a redo
- the two-batch ordering test, where the redo stack should read "移动 two.txt", "移动 one.txt" and the undo stack should return to "移动 one.txt", "移动 two.txt"
- the check that a new batch clears redo, with the undo stack ending as "移动 one.txt", "移动 three.txt"
- the smart tidy redo check, which should read "智能整理 2 个项目"
- in the fence-deletion test, the redo stack entry "移动 a.txt" next to the fence deletion label

What the tests should pin down is that the label is identical on both stacks across repeated undo/redo cycles. Stack ordering, save counts and file contents must stay exactly as they are now. Only the labels change.